Every command class that needs to ask the user something carries its own set of replaceable hooks: one to show a warning, one to pick a save file, one to run the print dialog. The tests patch these hooks one class at a time, and each fixture keeps its own message and filter lists. This repeats the same wiring in many places and makes it easy for a test to miss a hook. I want one shared, scriptable way of putting questions to the user that the main window, the settings commands and the track export all take. The export tests should then read their messages, save filters and printer answers from that shared object. Behaviour and message texts must stay exactly as they are.

Today TrackExport builds its own Seams in its constructor. ChooseSaveFile runs a file dialog through RunFileDialog. ChoosePrinter opens a QPrintDialog named "MidiPrint". ShowMessage pops a QMessageBox warning. The export test fixture overwrites all three: it pushes filters into a std::vector<QString>, hands back saveAnswer, records warnings in another std::vector<QString>, and refuses the printer by default. The constructor also takes a std::function that returns the MeasureView, and TrackCondition has to guard against that returning null. The settings tests repeat the same pattern with their own Seams.ShowMessage and the form's AskQuitWithoutSaving.

I am moving to a single prompts object that is passed in. TrackExport will take the Conversion, a const MeasureView&, a Prompts& and the parent window. Say will forward to prompts_.ShowMessage, and ChooseFile will pass {filter, true, folder} to prompts_.ChooseFile. A plain reference to the view is enough because the fixture can pass *form->TabScroll() directly, so the null handling in TrackCondition goes away. I considered leaving Seams in place and only sharing the recording code in the tests. That would keep a separate hook set on every class and would not remove the per-class wiring, so one interface it is.

In this test file, saveFilters, saveAnswer and shown become references into the scripted prompts object, and that object stores QStringLists. Every comparison against std::vector<QString> therefore has to become a comparison against QStringList, and NoMessages becomes an empty QStringList. QStringList(3, "TXT (*.txt)") takes over from the vector's count-and-value constructor. Because QList::size() is signed, the size checks have to compare against plain integers rather than 2u and 3u, or gtest will complain about a signed/unsigned mismatch. The two-line warning in the last test is only rewrapped; its text stays byte-for-byte the same.

The print-setup case matters most. It used to swap exporter->Seams.ChoosePrinter for a lambda that points the printer at a PDF file and returns true. It will now set prompts.PrinterAnswer to the same lambda. This only works if the scripted default still refuses the printer, as the old fixture did. I need to check that in the scripted prompts support, because the early print tests depend on Print Setup not being accepted by accident.

Other places have to follow. TTabForm takes the prompts object, and SettingsCommands drops its window-plus-midifile arguments in favour of conv, display, prompts and window. The settings tests then read from prompts.Messages and prompts.Questions. The quit-without-saving warning is now a question rather than a message. That explains why the main-window settings test expects it in Questions, with the message list left empty. The real application probably needs one concrete prompts implementation that carries the dialog code removed from TrackExport, including the "MidiPrint" object name and the application display name as the warning title. That still needs a look.

The tests should pin down the behaviour that must not move. Without tracks each command shows its refusal text in order, and in the chord view every one but "Save All Text" does. "Save All Text" asks only for the TXT filter. Every print asks for a file, and a cancelled file dialog prints nothing. A PDF chosen in Print Setup takes exactly the next print and no more. A cancelled BMP save gives the "Can't write BITMAP file" error. An unwritable output followed by a missing report produces the two texts in sequence.